When the program starts with an INI value it cannot use as stored, such as an oversized Kapacita, the note goes only to the error log. Someone running it as a service never sees it. The same note should also appear as a warning on standard error, where the service journal picks it up.

Today the TForm1 constructor logs "Start programu" and then passes each entry of loadNotes_ to Log. Log converts the UTF-8 text to CP1250 and appends it to the error log file. Nothing reaches stderr, so a service journal shows no trace of a clamped value. I'll add a small helper in the anonymous namespace. It logs the note as before and also writes it through WriteStandardError at Priority::Warning, prefixed with "Tarvion: " so the journal line says which program it came from. I'll use it only in the load-notes loop, because a general "Start programu" line doesn't belong in the journal. I also need to include the StandardError header.

The test already checks the CP1250 log line for a Kapacita of 2147483647 bounded to 131072. I'll extend it to require that tarvion_->Err() contains the same message in UTF-8, with the prefix and a trailing newline. That trailing newline probably comes from how WriteStandardError ends each line, and I should confirm that before relying on it.